Several of the program's own folders, such as its data folder and the "runtime" folder under it, are opened by path. If a link sits at one of those places, the program's files are written into, or deleted from, wherever the link points. On POSIX systems I want each own folder to always be a real folder. A link in the way should be removed, only the link, and a real folder made in its place, leaving the target untouched. A regular file standing there should be an error. New folders should be private to the user, with missing parents created.

The program reaches its folders by plain paths, probably through something like fs::create_directories followed by ordinary opens. Those follow a symlink at the final component, and nothing checks that the thing at the path is a directory the program made. So a link placed at the data folder or at "runtime" sends the configuration file somewhere else, and a stop that deletes that file by name deletes the file elsewhere. The engine-state test I'm planning shows both halves: a link before start, and a link swapped in while the engine runs. Fixing this needs one helper that makes a folder for the program, create_own_dir, and one that answers whether a path is such a folder, is_own_dir. The engine start and stop and the instance runtime folder then rely on these.

On POSIX I choose to remove the link and make a real directory rather than refuse. Removing only the link is cheap, and it leaves what the link pointed at as it was. Refusing would just block the program on a stray link in its own data area. The Windows side refuses a junction or folder link and leaves it in place, so the two platforms deliberately differ. That is why the POSIX test only checks the outcome: a real directory stands there and the target is intact. I won't follow the link and check its target, because deciding by what the link points at is exactly the behaviour I want gone.

The edge cases are: nothing there; an existing real folder, which must be kept with its contents; a link to another folder; a dangling link, where I must not create the missing target "gone"; a link to a file; and a regular file. A regular file is not silently replaced. create_own_dir fails with the text "Not a directory", and is_own_dir stays false. A newly made folder gets mode 0700, and its missing parents are made too.

The test walks a table of these plantings under a temporary parent. For each one that should succeed it asserts the result, that S_ISDIR holds via lstat-style mode_of, and that is_own_dir is true. It checks the folder is empty except in the real-folder case, that elsewhere/session.bin still reads "precious", and that elsewhere/gone never appears. A final case covers deep creation with mode 0700, and is_own_dir being false for a missing path.